The recovery tree has moved off Qt's standard item model onto the project's own tree model. The robustness-test engine still builds and walks the tree through the old standard item types. It no longer matches the rest of the code and should stop compiling once the old model is gone. The engine helpers need to run against the new tree while doing exactly what they do today: connecting check-state propagation, counting rows, expanding unlisted folders, ticking top-level items and copying a whole volume. Then the robustness tests keep covering the real model.

This engine wraps a platform and a `Recovery` and drives the tree the way the UI would. Its constructor connects the model's `itemChanged` signal to `propagateCheckState`, taking a `QStandardItem *`. `countRows` recurses through `child(i, 0)`. `firstUnlisted` searches a const `QStandardItemModel` for the first row whose column 8 reads "N". `expandAll` marks a folder "Y" when its listing did not change that marker. `tickAll` makes each top-level item checkable and checks it. `copyWholeVolume` checks `item(0, 0)`. All of this is written against the standard item types, and the main window, the CLI pick path, the version reader and the other test fixtures are moving to the new `NodeModel` with `Node` handles.

The fix follows the same pattern used in the other files. I include the tree's model header and connect to `NodeModel::itemChanged` with a lambda that takes a `Node`. Every `QStandardItem *` local or parameter becomes a `Node`. I could wrap the new model in an adapter that imitates `QStandardItem`, but that would keep two vocabularies alive in test code that is meant to use the real model. Since `Node` is used with `->`, compared for truthiness and passed by value elsewhere, the bodies here can stay as they are.

The edge cases I care about are the null checks. `child(i, 0)` returning nothing, `itemFromIndex` failing for the column-8 sibling, and `item(0, 0)` on an empty model all rely on `Node` testing false when empty, the same way a null pointer did. `countRows` used to take a const pointer. Passing a `Node` by value loses that const marking, which seems acceptable because the function only reads. `firstUnlisted` still takes a const model pointer, so I need to confirm that `NodeModel::rowCount` and `index` are const-callable. `tickAll` still calls `setCheckable` on a `Node`, and that also needs checking against the new API.

No new test is needed beyond the existing robustness suite building and passing against the new model. That means whole-volume copies still tick the volume and propagate the check down to descendants. `expandAll` must still end once every folder carries a non-"N" marker, and not revisit one.